Every toolkit event handler in the window and canvas views repeats the same three steps: enter a dispatch scope, keep the target alive, and run the handler guarded. This is easy to get wrong in new handlers. Event delivery should follow one shared rule everywhere.

Today each handler in the window frame, ContentView and CanvasView sets up its own DispatchScope, calls KeepAlive on the owner or canvas, and then wraps the program call in Guarded, or in GuardedAnswer when it needs the bool back, as Event_MouseDown does. KeepAlive exists twice. One copy is a file-local function beside FrameView. The other sits in an anonymous namespace in the canvas file. Nothing forces a new handler to take all three steps, and missing the keep-alive or the scope is exactly the kind of slip that lets a handler's target get deleted under it.

I'll declare KeepAlive once in the shared internal header, move its single definition out of the anonymous namespace, and drop the window file's copy. Then I'll add a template, Deliver, that takes the target and the handler and does all three steps. It branches with if constexpr on whether the handler returns void, so one name covers both the Guarded and the GuardedAnswer cases. For answering handlers, an error still yields false. A test should check that a handler which closes its own window finishes without a crash, and that a throwing MouseDown handler reports refusal.